Scripts that read the security sandbox type, or call the page bridge's XML helpers, get undefined today. A locally run movie should report localWithFile or localWithNetwork, depending on what its file attributes ask for. The escape, unescape and array-to-XML helpers should behave as a real player's do, so that those comparison tests stop differing.

Today the movie reads the FileAttributes tag only for the bytecode bit. readFileAttributes keeps just bit 0x08, and the movie sets forBytecode_ when the version is at least 9. The use-network flag in bit 0x01 is dropped, so the script engine has nothing to tell it which local sandbox a file-run movie belongs to. I'll have the attributes record carry the network bit as well. In parseDefinition, any readable FileAttributes tag sets useNetwork_, whatever the version. The bytecode check stays gated on version 9. The new accessor, usesNetwork(), lets the host builtins answer System.security.sandboxType. A movie with no FileAttributes tag keeps the default of false, which means localWithFile.

The builtins themselves go in a new host file, installed from installBuiltins next to the bitmap ones. escapeXml and unescapeXml return null for empty input. arrayToXml walks indices up to the length. Once these are in, the escapexml, unescapexml, toxml_array and both sandbox_type cases should match, so their kDiffering entries come out. The toxml_basic and toas_basic entries stay in the list.